Several lines in the receiver tests run past the column limit the project's formatter enforces. They include an expected-answer table entry for the get-cookie reply, a ternary inside an EXPECT_EQ for the install message, and a long JavaScript string passed to Run. Sibling test files and helpers have the same problem. These files should be brought into the formatter's wrapping so that a format check passes cleanly and later diffs stay free of unrelated whitespace churn. Test behaviour must not change at all.

The receiver test file currently has three places where a single line carries too much. One is the table row that pairs a CreateGetCookieReply(1, …) message with its expected get(...) text and a count of 3. Another is the EXPECT_EQ that compares TakeMessages() against a ternary choosing between a one-element Lines holding "msg_update_install [" plus the next id, and an empty Lines. The third is the Run call in ACallbackMayStartANewRequestFromItsAnswer, whose nested getCookie script is one long literal. None of this is a logic problem. The lines only break the column limit the other files are also being rewrapped to.

I'm following the formatter's own choices rather than wrapping by hand in another style. The brace-initialised row splits after the message argument, with the raw string and its count on the next line. The EXPECT_EQ keeps TakeMessages() on its own line and puts the whole ternary on the next one. I can't break inside the raw string R"(...)" without changing its content, so it has to move whole. The JavaScript literal is split into two adjacent string literals that the compiler concatenates. The split falls after the trailing "; " so the joined text is byte-for-byte identical, and the script Run receives is unchanged.

The same formatting applies to the other test files, the reply helpers' declaration and definition, the test renderer app, and the analytics benchmark. Nothing needs a new test. The existing suite passing unchanged confirms it, along with a clean format check over these files. I should make sure the concatenated JavaScript keeps its spacing and that the expected strings compare exactly as before.